Today, the stored-document listing and printing code loads and checks each document by building a hidden entry window, Incarc, and driving its load and check methods. That couples listing and printing to the UI class and its side effects on program state. It also makes it hard to pull the document checks out of the entry window.

Loading, checking and laying out stored documents should work on the document data alone, with the same results as before. That means the same fields, labels, missing-data list, barcode payload and program state left as "Incărcare" leaves it. Stored-date notices should still go through the Ui.

Right now StoredDocuments::load and check each build an Incarc over the program's values. They call citire_ordin (then verif_OP) or umplere_macheta, and checked(Incarc&) reads d1, b1 and the missing data back out of the window after setOrderMark and verif_OP2. CheckedDocument spells its fields with Incarc::kFields and decltype(Incarc::b1), so even the header depends on the entry window. The document checks are moving out of Incarc into a document layer. Incarc keeps only wrappers such as currentDocument, checkContext, and verif_OP1/verif_OP2 that return lists. StoredDocuments is the other caller, so it has to move too.

I'll type CheckedDocument with document::Fields and document::Labels. I'll replace checked(Incarc&) with a private checkShown that runs document::checkDocument with a CheckContext built from lists_.Form_IBAN and shows its notices through ui_. A checked(document, labels) then assembles the result. load has to reproduce citire_ordin by hand. It reads through store::OrdersFile. When the record is found, the stored type decides tip_doc, and a deposit slip's payer IBAN is cleared. When the number is new, it copies the last payer's fields, the IBAN too when the document is a payment order, and it sets cod_trez_curent from the last beneficiary IBAN. The checks still run a second time after loading, as the listing always has.

One edge case: a found record is checked twice, so a notice about a rewritten date may be shown twice. I need to compare that with what citire_ordin plus verif_OP did. The kOP/kFV constants move to document::. The Incarc-based DocumentChecks tests go away and belong beside the new checks. Tests should cover a nine-digit programme code and the treasury defaults taken from the chosen obligation, both through checkDocument, plus a load of a new number that pre-fills the payer.